On a first start, before the archiver has written anything, the reports program treats the missing default reports folder as a drive error. Opening a report screen should instead show an empty archive with the "no media" note, not an error.

Right now, when InitSelector runs with rescan, it calls ReportsFolderError on FParams.ReportsDirectory(). Any error leaves FFiscalDev as an empty TMediaCatalogue, and the error is probably reported to the user. On a fresh install the default folder simply does not exist yet, so the user gets an error about a missing folder they never chose. I want to clear folderError only in the narrow case where the folder does not exist and ReportsDirectory() equals DefaultReportsDirectory(). A folder the user configured that has gone missing, such as an unplugged drive, has to keep reporting. A default folder that exists but is somehow bad also keeps its error. Once the error is cleared, a TMediaCatalogue is built on the missing path, so I still need to confirm that it tolerates a folder that does not exist. I don't create the folder, because the archiver owns that.

The test should pin down several things on a fresh ini. Triggering the month report shows no error, only the info note NoMediaMessage(folder). The wait window is not visible at the same time as the note. The screen still opens. The welcome label hides while the screen is open and comes back after the screen closes. The folder still does not exist afterwards.